Two test suites each copy the services' SANE test-backend configuration into a work folder by hand, add a few lines, and repoint SANE_CONFIG_DIR at that folder. I want this done once, in the shared test environment helpers, so that both suites behave the same way and a failed copy is caught.

Today the SaneSource device-error test copies dll.conf, reads test.conf, writes it back with a jammed read-status-code line, and sets SANE_CONFIG_DIR to its temporary folder. The window fixture's useSaneConfig does the same into a "sane" subfolder. It also keeps the original path in a saneConfig member only for this purpose. The two copies differ a little. The fixture creates the folder with mkpath, while the SaneSource test does not. The fixture never closes the target file before it switches SANE_CONFIG_DIR. Neither one checks whether the write succeeded.

I'll put one helper in testenv, next to service(). It returns the previous SANE_CONFIG_DIR so a caller can restore it, and returns an empty string on any failure: an unset variable, mkpath, opening either file, or a negative write. Callers then just assert that the result is not empty. Returning a string rather than asserting inside the helper keeps gtest out of the helper and fits how service() reports an empty string. The file is closed before the variable is switched. The dll.conf copy is not checked. After this, the fixture no longer needs saneConfig, and its SetUp asserts on service() directly.